Each bot's timeline chart in the report draws its axis with counts of answered Ticks. Today those counts are shared across the whole recording, so every bot's chart shows the sweeps answered for all bots together. When several bots are recorded, a bot's chart suggests activity it never had. Each chart's axis should count only the Ticks answered for that bot.

Right now Recording keeps one sweeps vector. Report::open sizes it to AxisColumns, and Report::returned bumps it at columnOf(r, atMs) whenever a Tick gets answers. reach halves it whenever columnMs doubles. writeChart hands that same r.sweeps to writeAxis for every bot. The sweepRows table already records r.talkBot->handle, so the code knows which bot each sweep belongs to and only the per-column tally loses it. I'll move the vector into BotLanes. botLanes will size it when it creates a bot, next to the operators lane, and returned will increment r.talkBot->sweeps. In reach, the halving goes inside the per-bot loop with widen, so every bot's columns stay in step with columnMs. writeChart will use b.sweeps. Dividing the global tally after the fact would not work, because per-bot timing is gone by then.

Edge cases: a bot created after columnMs has already doubled starts with zeroed columns at the current scale, which is fine. returned dereferences talkBot, so I should check that talkBot is always set when talkCode is Tick. A test should record two bots with answered Ticks, push time far enough to force at least one doubling, and assert that each chart's axis shows only that bot's counts, with sums kept across the halving.